The result box puts a long result in by steps on a timer instead of all at once. While it fills, the box holds only part of the text. A selection that reaches the end of what is shown so far copies the whole rest of the result, text the user never saw or selected. Anything that touches the document in the meantime meets a half-built state. I want the box to hold the complete result as soon as it is written, and a copy to give exactly the selected text, keeping the long-line row handling and the exact read-back as they are.

Today `SetText` stores the text and bumps `generation_`. It resets `shown_up_to_`, `row_` and `rows_`, decides `cut_` from the longest line against `kLongLine`, and captures `width_` from the viewport less twice the document margin. Then it clears the box and calls `ShowNextStep`. That appends `kCharactersPerStep` characters at a time through a `QTextCursor` at the end of the document, keeping a surrogate pair whole, and reschedules itself with a zero-delay `QTimer` while `Filling()` holds. The generation check stops stale callbacks. `Displayed(from, to)` turns one slice into what is shown, inserting a newline every `kRowsPerBlock` wrapped rows. Because the wrapping state lives in members, the row counters carry over from one slice to the next. Break positions are offset by the document's current character count.

This spreads a lot of state across calls, and the document is partial for as long as the timer runs. Break offsets come from `document()->characterCount()`, so they are only right if nothing else changes the document between steps. An edit in the middle would probably throw them off and leave later slices landing after the user's text. `width_` is frozen at the start, so a resize during filling mixes two row widths. The copy override needs its own rule: a selection ending at the current end reaches to `text_.size()`. That makes Select All work early, but it also means any selection that merely touches the end pulls in unseen text.

I'll drop the stepping altogether rather than patch each of these. `SetText` becomes one pass. It clears `inserted_breaks_`, builds the displayed string from the whole text, picks `WrapAnywhere` when breaks were inserted and `WrapAtWordBoundaryOrAnywhere` otherwise, and calls `setPlainText`. `Displayed` takes the text and keeps the same measuring loop with locals instead of members: `row`, `rows` and `width`, the ASCII advance cache, the surrogate handling and the `row > 0` guard. Break positions are simply offsets into the string being built. When no line exceeds `kLongLine` it returns the text unchanged. Choosing the wrap mode from whether any break went in is a slight shift from testing the line length. A long line that never fills a block of rows now keeps word-boundary wrapping, and that looks harmless since no break indexes into it.

With the timer gone, `generation_`, `shown_up_to_`, `row_`, `rows_`, `cut_`, `width_`, `ShowNextStep` and `Filling()` go from the header too, and with them the `QTextCursor` and `QTimer` includes. `createMimeDataFromSelection` maps both selection ends through `TextPosition` with no end-of-document special case. It still builds a `QTextCursor` from `textCursor()`, so I need to check that the type stays declared through the `QPlainTextEdit` header once the direct include is dropped. `kCharactersPerStep` should probably go as well. I also need to check whether anything else calls `Filling()` or waits on it.

The edge cases are the ones the loop already handles. A lone newline resets the row. A high surrogate at the end of the text is measured alone. A low surrogate never starts a row, so pairs are never split by a break. Empty text yields an empty document with word-boundary wrapping. The cost is that a multi-megabyte result now blocks while it goes in, and I accept that for a box whose contents are always whole.

The test that asserts a megabyte list is still filling after the write has to go, since it checks exactly what is being removed. The existing long-result test still pins that whole rows are kept and copying is exact. A check that the document holds the text plus only the box's own breaks right after writing would also be worth keeping. So would one that a second write replaces the first whole.